In games where the foundations are spread around the layout (Khedive mixes them with the tableau), the place map marks all foundations as one big "Foundations" region, and that region covers tableau piles. Each compact cluster of foundations should be its own region, so that no foundation region frames a tableau pile.

Right now PlacesOf builds a single foundations QRect. It unions the card area of every configured FoundationPositions entry, up to FoundationCount, and then the cards of every pile in engine.FoundationPiles. It adds that one rectangle under the "Foundations" label. In a layout where foundations sit among the tableau piles, that bounding box spans the tableau as well, so the map describes the wrong region. The fix I want is to keep one rectangle per foundation, made of its position area plus the cards of the pile at the same index when that pile exists. Then I pass those rectangles with the already collected tableau piles to a Groups helper. It merges foundations only while the merged rectangle frames no tableau pile. Each resulting group is added under the same Named label, so ordinary games with a foundation row still come out as one region.

Edge cases: FoundationPiles may be shorter than FoundationPositions, hence the index guard. Foundation piles beyond FoundationCount or beyond the positions list are no longer unioned in, and I need to confirm that loses nothing in practice. Groups needs its own look, since whether it exists already or has to be written depends on the rest of the file. Tests should pin a Khedive-style layout giving several foundation regions, none of which overlaps a tableau pile, and a standard layout still giving exactly one.